The virtual gauge loses parts of large replies. A full memory dump is about 120 kB, far more than the 4 kB the pseudo-terminal backlog holds, so most of it is dropped even when a reader is draining the line. Output can also come out duplicated or out of order. Large replies should reach a reading client whole, on both the pty and TCP links, while noise bursts still must not crowd out replies.

Today Link::BacklogLimit is 4096. TcpLink has its own 64 kB cap, and PtyLink is bounded by the shared 4 kB one, so a dump cannot fit. I am raising the shared limit to 1 MiB, room for several dumps, and letting TcpLink use it instead of its private constant. Output decides when to make more burst noise by comparing the backlog with half the limit. At the new size that would queue hundreds of kilobytes of noise ahead of any reply, so Output needs its own fixed low-water mark of 16 kB.

The bigger problem is reentrancy. PtyLink::Flush emits Drained whenever the backlog empties, and Flush is probably also reached from Write. Output::Pump reacts to Drained, so it can run again from inside its own WriteOut. The chunk path writes m_pending.left(size) and only then removes it, so a nested pump can send the same bytes twice or reorder them. I will emit Drained only from OnWritable, guard Pump with a flag, and take the chunk out of m_pending before writing it. A test should send a dump larger than 4 kB through a slow reader and check that it arrives intact, with no repeated or reordered bytes, even with a burst running.